When a data file is read for a period search, every refusal reaches the user only in English: no observations, a missing column, a single observation, identical dates, equal values, and so on. The rest of the interface already speaks Russian as well as English, so these texts stand out and cannot be translated. All of these refusals should appear in the user's chosen language, with the same wording in English as now and with the file path, column number and column count filled in as before. The checks themselves and when they fire must not change.

Today the series parser builds each refusal in English, gluing fragments together with std::to_string where a number appears, and hands the finished string, with the path, to QuelmarError. checkColumn, checkStatisticDefined and parsePeriodSeries each do this, and checkStatisticDefined even builds a shared fragment "column N" into a local used by the two dispersion refusals. Because the text is fixed before it leaves the function, there is nothing left for a translation step to work on. The project already has a catalogue of OwnMessage pairs, English and Russian, with %1 and %2 placeholders, and QuelmarError can probably take such a message together with its arguments, so that is where the wording belongs.

I will give every refusal in this file its own catalogue entry and throw QuelmarError with the path plus either the bare message or the message with its arguments. An alternative would be to keep the English strings and look them up for translation later, but matching composed sentences is fragile once numbers are embedded, and Russian word order differs, so whole sentences with placeholders are the only workable form. That also means the old "column N" fragment disappears: each message carries the word "column" itself and takes just the number, computed once as columnText. The two-argument refusal for an absent column takes the column first and the channel count second, and the catalogue text must place %1 and %2 accordingly.

The conditions stay exactly as they are: column below 1, column beyond the channel count when there are at least two channels, one observation with missing values versus one observation outright, a non-positive or non-finite time span, all values equal to the first, a deviation sum that is not positive or not finite, no observations, no value after the date, and a column with no values. Only the construction of the text changes. The catalogue needs matching entries, and I am doing the same conversion in the scan settings and JPEG encoder at the same time; the English wording of each new entry should reproduce the current text word for word so nothing visible shifts for English users.

Tests should pin, for each refusal, the English text exactly as it reads today including substituted numbers, the Russian text with the same numbers in the right places, and the path still attached. The absent-column case is worth a specific check that column and count are not swapped, and the single-observation case with a missing value should still pick the column-specific message over the plain one.